Moving a domain to another tenant breaks on large zones. If a zone has more custom DNS records than one transaction can write, the copy fails with FdbError 2101 and nothing moves. If that many rows are written under the source during a move, clearing the source fails in the same way and leaves orphaned rows behind.

Large zones should move completely, in several transactions if needed. Splitting the work this way must not let two moves of the same domain mix their writes. A run that another move has overtaken must stop writing, must not flip the registry, and must leave the store as it found it.

Today the copy and the clearing each write a whole range in one transaction. Once a range grows past the transaction limit, the whole step fails. The tests show this: a run of the move fails with "copying custom records failed: FdbError { error_code: 2101 }" and "Nothing has moved". `finish_move` reports that the clearing failed and that "THE MOVE ITSELF SUCCEEDED", and the late rows stay under t-src. The only guard against a competing move is a check that the registry still names the source tenant.

That guard stops being enough once the work is paged. Until the flip, the registry keeps naming t-src. So two runs moving a.example out of t-src to different destinations cannot tell each other apart from the index, and their pages could interleave. I want a per-domain claim stored next to the index, under `claim_key(domain)`. It records source, destination and whether the flip has happened. A run takes the claim before copying. Every later write checks that the claim still describes this run. I prefer this to putting everything back into one transaction, because the whole point is that one transaction cannot hold the zone. I also prefer it to comparing the index alone, which cannot see a second mover until it flips.

The cases the claim has to handle are these. If another move takes over the claim before this run flips, `copy_rows` must return 1 and say "another move of a.example has begun since this run started (from t-src to t-third)", followed by the existing "Nothing has moved" line. `finish_move` must refuse the flip with its own message. The audit row this run wrote before the flip also has to be withdrawn, so the store dump ends up identical to how it looked just after the takeover. To withdraw that row I need the exact audit row back, not only the tenants in it, so `MoveRecord` will carry the row that `latest_move` found. `clear_source` may only run after the flip, so it should require the claim in its flipped state for this move's source and destination.

That requirement changes the existing tests. The `ClearSource` tests call `clear_source` directly, so they now have to set up the right state before each stage. For the key phase, the index names the source and the claim is unflipped. Just before clearing, the index names the destination and the claim is flipped. I'll add two small helpers, `claimed` and `flipped`, for this. The harness's `copied()` has to take the claim before `copy_rows`, and it should expect `take_claim` to succeed.

The tests that used to pin the failures become tests of paging. In the harness test, 110 late rows of 99000 bytes each are written under the source. `finish_move` should now return 0 and print "carried  110 row(s) written under t-src during the move". It should leave nothing under the source rr prefix and 112 rows under the destination. In the end-to-end move test, the run should print "copied   113 custom DNS record(s)", report no errors, and keep every key suffix and value in the same order.

The resilience test counts commits, and that count changes too. The claim adds one commit. The clearing becomes the key records and then one page of each range. The expected total therefore goes from 10 to 13, and its comment should list every commit so the number is easy to check.